When the Trash itself can't be used during a move to the Trash, for example because the home Trash folder can't be created, the review sheet's failure line and the recovery sheet's row only give a generic "couldn't move" kind. They don't say that the Trash is the problem, and they don't give the system's reason. Each failure should say what kind of problem it is, in the window's language, followed by the system's reason and its errno name. Retry should then succeed once the Trash is usable again. The end-to-end journeys should cover this path.

Today, when a move to the Trash fails in ImageLibraryService::trashDeleteCandidates, every exception becomes the same ErrorNotice of kind trashMoveFailed, with an empty detail. So the window can only say that the move failed. The stored message has the English error text, but the person reading the localized window gets no reason. They also get nothing that separates "your disk has no usable Trash" from "the system refused this file". Those two call for different fixes: one at the disk, the other at the file or its folder.

The fix has several parts. The platform side raises TrashUnavailableError, a subclass of FileError, wherever the Trash itself can't be created or reached. The service then picks trashUnavailable or trashMoveFailed by the exception type and fills the notice detail with errorNumberText plus the errno name in parentheses. The stored message also gets the name appended. That way the review sheet's failure line and the recovery row can read as the localized kind without its closing full stop, then ": ", then the system text and name. This file is the UI journey driver, and my part here is the end-to-end journey that proves the whole chain works in the running window.

I need a way to make the home Trash unusable that works even when the tests run as root, since a permission change wouldn't stop root. Renaming the Trash directory aside and putting a regular file in its place does the job: creating the folder chain then fails with ENOTDIR no matter who the user is. I find the Trash from d.app().trashFiles().parent_path(), move it to a ".kept" sibling, and write the file. Afterwards I remove the file and rename the folder back, so Retry has a working Trash.

The journey goes like this. First I mark portrait-07.png through its context menu, because the window has no keyboard focus once the previous review sheet has closed, and I wait until the library counts one delete candidate. Then I open the review, choose trashLoaded, confirm, and wait until isTrashingDeleteCandidates is false. For the expected text I take error.trash.unavailable from AppLocalization::live() and trim its closing full stop. That stop is one byte in English, but "。" is three bytes in UTF-8, so the trim has to allow for both. Then I append ": ", errorNumberText(ENOTDIR), and " (ENOTDIR)". Building the expected text from the live localization keeps the test valid in every window language.

The checks are these. The file must still exist. The failure line's accessible name must be "portrait-07.png: " plus the reason, and I allow the line to elide visually. In the recovery details, the row's MessageRole must equal the reason, and its visualRect must sit wholly inside the viewport, so the longer message isn't clipped. After Escape and putting the Trash back, retryFailed plus confirm must leave the file in trash/files. The sheet then closes and countsMatch passes.

Order matters. The journey has to run after review, because it reuses that journey's library state, and before slideshow and relaunch, which expect a settled library. I put it right after review in allJourneys. The one-pair-per-line layout of that list then makes more sense than the packed grid. The journey list comment elsewhere also gets a line for trashRefused, and I add the includes for regular_file.h and trash_summary_view.h.